Stopping a video lookup while yt-dlp runs depends on the abort walking the owner's components to find and stop the helper process. That leaves a gap between checking the abort and starting the program. The lookup should use the job's own abort token, so an abort before or during the run reliably stops yt-dlp and reports the lookup as stopped.

Today RunYtDlp takes a std::function<bool()> aborted and polls it before creating the process. It registers a named TYtDlpProcess in the owner's list, polls again and calls Stop when already aborted, then starts the runner. That second check exists only because an abort's walk over the owner's components can pass before the process is in the list. Even so, whether an abort landing between that check and runner.Start is caught depends on how Stop and Start interact inside the runner. The converter had a similar hand-made mutex and slot for the running process. Process options now carry a const TIdAbortSignal* abort. From Start on it stops the process as Stop does, and an abort that came earlier keeps the program from starting at all.

So I switch the parameter to const TIdAbortSignal&, defaulting to TIdAbortSignal::Never(). The stopped lambda becomes abort.Aborted(), and &abort goes into options.abort. That makes the post-registration Stop call redundant, so it goes. The component stays named in the owner's list, as the header still describes. The caller in TPageLookup passes its abort_. The token must outlive the runner, which holds for a reference parameter. Tests should cover an abort set before the call (kLookupStoppedHint, no program run), an abort during the run ending it with error=1, and the default Never() running normally.